Some working files are large but hold only a few written pieces, and keeping them as temporary files on disk is costly: freeing a file of many scattered pieces can take seconds. We need a way to get such a file that lives in memory only, costs nothing for its holes and never reaches a disk.

Today the only scratch file this interface offers is OpenPrivateTempFile. It makes a nameless file in a given Folder, or a named file removed at once where O_TMPFILE is not supported. Either way the file sits on a real file system, so a big, sparsely written file leaves scattered extents that must be freed when it closes. Pointing that function at a tmpfs folder would depend on what the system mounts there. I would rather ask the kernel for an anonymous memory file with memfd_create, marked MFD_CLOEXEC, and return its descriptor as a FileHandle.

The catch is that written bytes use memory, so the header comment should limit the function to files whose written bytes are bounded. The Name appears only in /proc. On failure it reports through FileError with the system message and returns kNoFile, and callers probably need a fallback for that case. A test should check that the handle reads and writes, that data written past a hole reads back correctly, and that the error path returns kNoFile.